An editor window that has nothing new to show should cost nothing to keep open, but today a settled window can keep asking for redraws on every idle tick. The step sequencer's dropdown is one cause: it sets its own look while drawing, and that asks for another redraw. Idle windows should draw and present nothing once their fades and meter falls are over, with either display (sequencer or curves) shown. A test should guard this. The idle benchmark should measure a truly settled window.

CStepSequencerDropdown::draw currently calls setFontColor, setFont and setTxtFace every time it draws, before it hands off to COptionMenu::draw. Those setters probably mark the control dirty. So each draw asks for the next one, and the sequencer display never goes quiet. The look never changes, so I move those three calls into the constructor. The comment there will say why setting them while drawing loops for ever. I'd rather stop the loop at its source than add a guard that skips redundant sets, because nothing in this control ever changes its font or colour later.

To pin this down I add a window test. It swaps Platform's tick source for a clock that advances one 60 Hz tick on each read. That way fades and meter falls finish within a few idle calls instead of depending on wall time. The test clicks the sequencer button, then curves, then sequencer again, using the panel's getCurvesButton and getSequencerButton from CFXVorlaneEditor. After each click it idles 200 ticks, clears the headless invalidated rects, idles 3 more, and expects no rects. If any remain, it prints the first rect's corner to point at the culprit. It must reset the tick source to nullptr at the end so later tests get the real clock back. That reset is skipped if an assertion aborts early, but EXPECT does not abort.

The benchmark BM_WindowIdleNothingToDraw currently idles a fixed 50 ticks on real time. It may still be measuring fades. EditorWindow needs a settle helper to fix that. It seeds a stepped clock from the current TickCount, then idles until a tick invalidates nothing, capped at 400 ticks, and restores the tick source. It does nothing when there is no headless surface.